An index file whose keys no longer agree with its table's records is opened and used as if it were sound. A key may point at the wrong record, a record may have no key, a key may hold a value no record has, or a unique tag may list one value twice. Nothing tells the caller, and the only repair, a full reindex, refuses when the index also holds a tag whose expression we cannot evaluate. I want a way to find such disagreement and rebuild the keys we can compute. Tags we cannot evaluate must keep their keys. Read-only tables must be repaired in memory only, with the file left untouched.

Today the only way to rebuild an index is `reindex()`, and the test just above shows that it returns `kErrTagExpr` as soon as one tag's expression cannot be evaluated, such as `MYSTERY(UNITCODE)`. That all-or-nothing rule makes sense for writes. It means, though, that an index shipped with another tool's tags can never have its ordinary tags checked or repaired. Opening an index only reads its structure, so keys that disagree with the records go unnoticed.

I want two operations on the open index. `matchesRecords()` says whether every tag we can evaluate holds exactly the keys of its records. `rebuildKeys()` recomputes those tags from the records and skips the ones we cannot evaluate, instead of failing on them the way `reindex()` does. When the table is open read-only, the rebuild has to stay in memory and leave the file untouched. The installer probably wants this too, to notice a damaged `RELWORK.CDX` and repair it before trusting it. Its tests appear to be gaining a helper that checks whether the installation's index matches its records, and that wiring still needs a look.

The comparison needs care for each kind of damage. A key with the right value but the wrong record number has to count as a mismatch, not only a wrong value. A missing key and a key with a value no record has both have to be caught. Unique tags need their own rule: four records with A1 twice give three keys, and that is sound. A unique tag holding both A1 entries is damaged, and the rebuild has to bring it back to three keys.

The test builds a sound index with three tags over the records B2, A1, C3, A1. One is an ordinary tag, one has an expression we cannot evaluate, and one is unique. It checks that this index matches its records. Then it builds four damaged variants. For each one it expects the index to open, a mismatch to be reported, the rebuild to return `kOk`, and the index to match afterwards. The key counts must come out as 4 for BYCODE, 4 for MYSTERY (kept as it was) and 3 for UNIQUE. At the end it checks that the file's bytes are still exactly the last damaged build, which proves nothing was written to disk.